The drawing benchmarks share one program data root, laid out on first use and kept for the whole run, so whatever one benchmark writes there is seen by the next. Teardown is also written out by hand in each benchmark, for example through the separate `Close()` here, and the files do it in different ways. Each drawing benchmark should get its own fresh root and its own headless screen. Both should be released when that benchmark ends, so the next one can open its own screen. A benchmark should be skipped with a clear reason when the data or the display cannot be had.

Here `ShowBenchScreen` opens the screen through `OpenBenchScreen`, which enters the single static `DataRoot()`. It then starts the app on that shared root, opens the quilt and shows the "Bench" screen. Each benchmark must remember to call `Close()` at the end, which runs `StopApp` and `SDL_Quit`. The root outlives every benchmark, and cleanup depends on the benchmark body reaching its last line. Two of the other benchmark files repeat their own version of the InitScreen, skip and SDL_Quit sequence. So the fix belongs in the shared header as one owner of root and screen, with every file moved onto it.

For this file I want a small struct that owns a `gui::core::App` and the display helper. Its constructor starts the app on the display's own root, opens the quilt and shows the screen. Its destructor stops the app only when the display opened. The benchmark then just constructs it and checks `display.Ok()`, and `Close()` goes away. Member order matters. `app` must be declared before `display`, because the display's constructor calls `InitScreen` on it. In destruction, the destructor body runs `StopApp` first. Then the display goes, calling `SDL_Quit` and dropping the root, and the App goes last. Whether the App's destructor is fine after `SDL_Quit` still needs a look. The earlier code elsewhere reset the App before quitting SDL.

Edge cases come down to the skip paths. If the data root cannot be installed, or the screen does not open, `opened` stays false. In that case neither `StopApp` nor `SDL_Quit` runs, and the benchmark returns straight after its `Ok()` check. The old helper also set `SDL_VIDEODRIVER` to dummy. I should check that headless runs still get that from somewhere. A test should run the benchmarks back to back and confirm that each opens its own screen on a fresh root. It should also confirm that a failure is reported as a skip rather than a crash.